If something other than a regular file sits where the preferences file should be, startup can hang. A FIFO there blocks the program for ever. The program should read only a regular file. Otherwise it should start with its defaults, say so once, and leave that entry alone when saving. Temporary files left behind by killed saves should also be cleaned up.

Today ReadWholeFile opens the path with O_RDONLY and only then calls fstat to reject non-regular files (EISDIR or EINVAL). By that point a FIFO has already blocked in open, waiting for a writer, and a device has already been opened. So I'll check the path with stat (following links) before opening. A missing path means absent, the normal first run. A folder or other kind is refused with a reason for the once-only report. The open stays, but with O_NONBLOCK | O_NOCTTY, and fstat on the descriptor stays too. If a FIFO is swapped in between the check and the open, the open returns at once and the descriptor check refuses it.

The header comment has to describe this contract, and also cover the save side. A non-regular entry in the file's place must be left as it is, not renamed over. The first read must also sweep up stale temporary files; how that scan matches names still needs a look. Tests should pin down the following:
- A FIFO at the path returns promptly with defaults and exactly one report.
- A folder is reported as a folder.
- A dangling link is treated as absent.
- A missing file produces no report.
- A save leaves a FIFO untouched.
- Leftover temporaries disappear.